The shell is missing three small pieces of the desktop application. First, there is no "busy" indicator to show while a long operation runs. Nested calls must show only one indicator, and ending it when nothing is running must do nothing. Second, there is no startup splash that fades in gradually and shows the loading message. Third, there is no About window showing the version and the executable's date. Users need these so they can see that work is in progress and which build they are running. Each should be covered by the shell tests.

The shell tests already cover the main window, dialogs, window opening and closing, and the texts loaded through txt(). Nothing in the shell yet offers a busy notice, a splash or an About box, so I am adding three units and testing each one. The busy indicator will be a counted begin/end pair, BusyBegin, BusyEnd and BusyState. A second BusyBegin must not open a second top-level widget. BusyEnd(true) forces the count to zero, and a stray BusyEnd with no begin must not leave the state negative or open anything. To count indicators in the test I give the widget the object name "BusyIndicator" and count only visible top-level widgets. After the forced end I flush the DeferredDelete events before counting again, so a widget released with deleteLater is gone by then.

The splash, TFSplash, is 225 by 208 pixels. It fades in with a timer firing every 50 ms. Each tick raises the alpha, and the 51st tick lands exactly on 255, so showing it takes at least 50 × 50 ms. A QElapsedTimer in the test checks that duration, and I will read alpha() to confirm the final value. I will give the splash a blocking helper, showSplashAndWait, that runs a local event loop until the fade finishes, because startup needs the splash fully shown before it goes on. The splash label shows txt(633).

TFAcerca builds a version line from txt(300), the four-part version and the executable's date in dd/MM/yyyy form. I make executableDate a static function that takes a path so the missing-file case can be tested. In that case it returns 30/12/1899, the zero date, instead of an empty string. The window title comes from txt(14). The test matches the line with a regular expression, and the version numbers are escaped-free digits, so it does not depend on the current build number. The new headers also need adding to the build files, which I still need to check.